The stages-window benchmark sets up its own offscreen Qt application in a private helper. A new benchmark of frames shown in the main window's display also needs a QApplication, and copying that setup again would leave two definitions that can drift apart. The offscreen setup should be written once and used by every benchmark that needs a window.

Today BM_MoveInStagesWindow calls a file-local Application() before building its windowless editor. That function sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps a static argc and argv named "stage-bench", and builds one static QApplication. The frame benchmark file is getting BM_FrameShown, which creates a TDisplayWidget and so needs the same application. I am moving the setup into a shared OffscreenApplication.h, and this file includes it and calls OffscreenApplication() where it called Application(). I also drop the QApplication include here, because this file no longer constructs one itself. The QImage include stays.

The shared helper has to keep the current behaviour. It must respect a platform the caller has already set, build the application only once, and set the environment before the QApplication is constructed. If both benchmark files end up in one executable, the single static instance is what keeps them from building a second QApplication. The build also has to find the new header and any source file that goes with it. A test should check that BM_MoveInStagesWindow still runs headless when QT_QPA_PLATFORM is unset, and that BM_FrameShown runs in the same way.